Importing many contacts allocates afresh for each one: every contact gets a new draft, and its text buffers are thrown away once it is committed. The draft should be reusable from one contact to the next, reset to empty while keeping the capacity it has already grown, so that large imports allocate much less.

Right now a CardDraft has no way to go back to empty. Its DraftSlots hold a fixed array of texts plus a given_ flag per slot, and the draft also carries note_lines, the name and organisation strings, emails, mode, the department flag, and internal counters such as note_bytes_, lines_beyond_note_ and email_set_. A caller has to build a new draft per contact, which means new string storage every time. Assigning a fresh default over the old one would drop the buffers too. So I'm adding DraftSlots::Clear, which empties each text in place and sets every given_ to false, and CardDraft::Clear, which does the same for each member. Strings and vectors keep their capacity when cleared. mode goes back to -1 and the department flag goes back to false.

The easy mistake is forgetting a member. Anything left over, like email_set_ or note_bytes_, would carry dedup state or note size from one contact into the next. The caller that loops over contacts still needs a look to switch it to reuse one draft. While I'm here, the note join in CommitDraft should append in place, and TakeNoteProperties should avoid copying notes that contain none of its lines. A test should fill a draft, call Clear, and check that count is 0 for every slot and that a second contact committed through the same draft matches one committed through a fresh draft.